The device's identity key is loaded from its private file through the general bounded read, which hands back ordinary bytes. On the way in, the key's contents pass through a fixed stack buffer and through heap blocks that the growing vector releases, and none of these are cleared. Key material read from disk should end up only in storage that is wiped when released, with no stray copies left behind. The bounded-read behaviour, including the limit-plus-one check for oversized files, must stay as it is.

Today `readBounded` reads in pieces into a local `std::uint8_t buf[16384]` and appends each piece to a `Bytes` with `insert`. That leaves two kinds of leftover copies: the stack buffer still holds the last chunk after the function returns, and every reallocation while `out` grows frees a block that still holds the earlier part of the file. For a key file that is exactly what I want to avoid. Simply converting the result to `SecretBytes` at the end would not help, because the copies already exist by then.

So I read straight into the destination. A small `readUpTo<Buffer>` template resizes the result by up to 16384 bytes at a time, never past `limit + 1`, and passes `read` a pointer into the result's own free tail. When `Buffer` is `SecretBytes`, any reallocation during growth goes through its wiping allocator, so the older blocks are zeroed on release. At the end the result is trimmed to the bytes actually read. `readBounded` becomes `readUpTo<Bytes>` and a new secret-reading entry point uses `readUpTo<SecretBytes>`. The loop keeps its current logic: EINTR retries, other errors close the descriptor and return nullopt, EOF stops the loop, and reading stops once `limit + 1` bytes are in hand. That keeps the oversized-file check working for callers.

The key loader then has to take the secret variant, so its `Loaded` variant holds `SecretBytes`, and `save` takes a `ByteView` so it can accept either type. Tests should check that the two entry points return the same bytes and the same limit-plus-one result. They should also confirm, through the wipe observer, that growth while reading releases only zeroed storage.